When a new deadline is saved from the New Deadline window, the main list refreshes but its current row does not move to what was just created. The user has to hunt for the new entry before pressing Enter to edit it. The deadline just made should become the list's current row, and for a recurring series that means its first member, so Enter goes straight to it. Saving must keep its present guarantees: a recurring batch and the renumbering of the group it joins are kept together or not at all.

Today saveNewDeadlines returns nothing. A plain single deadline is inserted outside any transaction, and then the function returns early. Recurring members, and single rows joining an existing group, are inserted inside a TransactionGuard, followed by renumberGroup when a target group is set. The window calls refreshAfterSave(m_host, 0), so the list has no row to select. What is missing is the TrRowId of the first new row, passed back to the caller.

The insert SQL does not give back its id, so I read Max(TrRowId) from Transactions just after the insert. TrRowId is a counter that only grows, so the largest value is the row just made. This holds only if no other writer inserts in between, so I remove the early return and let the plain single insert run under the same TransactionGuard as the rest. That makes every path alike and keeps the read next to the insert that it depends on. For a recurring batch I read the id right after member k == 1, because the caller wants the first member, and reading after the loop would give the last one. The value comes back as a number, so I round it with std::lround before narrowing it to qint32. An empty recordset falls back to 0, which the caller already treats as "no row to select". The function now returns qint32. NewDeadlineWindow::save keeps the result inside the retryWhileBusy lambda and passes it to refreshAfterSave instead of 0. Any other caller of saveNewDeadlines probably needs a look too.

A test should save a single deadline and check that the returned id matches the stored row. It should save a recurring series and check that the id belongs to member 1, not the last member. After the window saves, the list's current row should be that id.